When an area capture starts, each monitor's selection window opens without the picture of that monitor that was just grabbed. The user therefore cannot see, under the selection overlay, the frozen screen they are choosing from. Each selection window should be given its own monitor's picture as grabbed, with rows packed, so the shell can paint it. Handing the picture over should not add a full-screen copy of the pixels. The capture still has to cut the chosen area from that same picture afterwards.

Today `copy_of` builds a `MonitorImage` that owns its pixels in a plain vector. The image goes into `images_` and stays there until `capture_selected_area` cuts the chosen rectangle from it. `windows_.open` gets only the index, the rect and the primary flag, so the window has nothing to show. If I passed the image by value to each window, every monitor's full frame would be copied again. I want the window and the capture to hold the same bytes, so `MonitorImage` is to hold a `shared_ptr` to a const byte vector, and `open` is to take a `MonitorImage` reference.

While I am rewriting `copy_of`, I also want to avoid `resize` and then `memcpy`. `resize` zero-fills the whole buffer first, and the copy then writes over it. Reserving the space and inserting row by row touches fresh memory only once. The stride can be wider than the row, so the rows still have to be copied one at a time, dropping the padding. The result is packed rows of width times 4 bytes.

In `start`, before each `open`, I look up the image under `mutex_`. I copy only the shared handle, then release the lock before calling into the shell. If no image exists for that index, the picture stays empty with a null `bgrx`, and the window presumably just shows nothing. `capture_selected_area` now has to dereference through the pointer. The fake windows in the tests need the new signature and should record what each window was given. A test should pin down that the primary monitor's window gets a 40 × 30 picture with packed rows of the right size and the right pixel at a known spot.